When a project is registered under a name that the registry already holds for a different project file, the old path is replaced with no message. Projects that import that name then quietly get another project. The registration should still go through, but it should warn and name the old and new paths. The "already registered" message also needs a trailing newline.

Today addProject compares the project's name against existing entries, ignoring case. If the name and the path both match, it logs kAlreadyRegistered and returns. If only the name matches, it overwrites found->second with the new projectFile and says nothing. That silent overwrite is the problem, because any project that imports the name now resolves to a different directory. I keep the replacement rather than refusing it, since re-registering a moved project is a legitimate reason to do this. So the fix is to log a warning just before the path is reassigned.

The new kReplaced message takes three arguments in this order: the stored name as the registry spells it, the old path, and the new path. It ends in a newline like kUpdated, and I add the missing newline to kAlreadyRegistered so the log output stays on separate lines. The header comment on addProject needs updating to say why the warning matters. A test should register two paths under names that differ only in case. It should check that the warning text is exact, that the new path is stored, and that the same-path case still logs only the "already registered" line.